The round-trip tests still carry a case about a missing delta fragment: newest restore fails at the gap, while an earlier state still restores. That is restore-engine behaviour, not a full check-and-restore trip. The test files are being tidied so each behaviour is pinned in one place, and this file should keep only the end-to-end save-and-restore cases.

The case in question saves three versions of mail.mbx at times 0, 1 and 2. It then finds the single table entry and deletes the fragment named "0000001.dat" from its location. Restoring with kAllNewestTime must then count one failure and write no output file. It must also show at least two messages, the first captioned with the missing fragment's path. Restoring at Local(0) afterwards must succeed with version 0's bytes. What it mostly probes is how RestoreToFolder reacts to a broken fragment chain. The rest of this fixture is about whole trips through check and restore, such as the fifteen-hundred-files case just before it.

Other suites are being reshaped the same way. Settings cases are becoming table-driven, restore-engine tests share small helpers, and the reference size list now belongs to its window's test. So I am dropping this case here and leaving the closing namespace and the earlier tests untouched. Before I do, I still need to check whether the restore engine tests already pin a missing fragment. If they do not, that case should move there rather than vanish. The parts worth keeping are: failure at the gap with one counted failure, no partial output file, the caption naming the missing fragment, and an earlier state before the gap still restoring intact.